The web-safe colour page still lives inside the main window. Its generated UI is owned there, and the main window also fills its 216-swatch grid at startup. It should become a self-contained page like the contrast page, so the main window stops managing its contents.

Today TForm1 keeps a forward declaration of Ui::Z_Websave and a uiWebsave member. In the constructor it calls setupUi on ui->Z_Websave. Then FormCreate calls WebsavePalette, which takes the "WS" grid from m_grids and sets swatches 1 to 216 via webSafeColor. The Kontrast page already follows a better pattern: placePage puts a Z_Kontrast widget into its slot. I'll do the same for Z_Websave by building it with placePage and letting the page build and colour its own grid. That lets the member, the forward declaration, the ui include and WebsavePalette all go from the main window.

The catch is createSwatchGrids. It walks swatchGrids and would still drop TColorShapes onto the websave page. I'll skip any page that is a ModulePage, which assumes Z_Websave derives from it; I need to confirm that. Anything else that reads m_grids["WS"] probably needs checking, since that entry may no longer be filled. A test should show the page holds exactly 216 swatches, not twice that, and that swatch n carries webSafeColor(n).